After the user removes the camera service from General settings, the panel looks as though nothing happened. It shows the plain idle status, still offers "Remove" even though nothing is left to remove, and labels the install button "Reinstall". The panel should say plainly that the camera was removed and that other apps won't see it until it is installed again. It should not offer removal, and it should offer "Install Camera Service". After a successful install it should go back to its usual "Reinstall" and "Remove" options.

Today `redrawExtension` treats a finished removal like any idle state. The status view shows the idle text, and `remove_` stays enabled because the only things that gate it are the installer's presence, `requesting` and the in-progress `removing` flag. `reinstall_` always carries the reinstall label. The installer can probably report that the user removed the extension (`isRemovedByUser`), so I'll compute a "removed" state when that is true, no removal is running, and the status is idle or failed. In that state I'll disable Remove and relabel the button with `settings.extension.install`. Only when the status is idle do I replace the idle text with a new `settings.extension.status.removed` message. When the status is failed I leave the text alone, because the failure label and diagnostic carry the cause and should not be hidden. The reinstall button's enabled rule stays as it is, so installing remains possible. I'll also update the translator comment, since the same button now installs after a removal.

Edge cases: once activation completes, the status moves to activated, so "removed" no longer holds and the labels flip back. This probably depends on the installer clearing or ignoring its removed flag. A deactivation that the system refuses must still leave Remove enabled, so that a half-removed install can be removed again. I still need to check that the installer's flag really behaves that way. The test should cover the whole sequence. After removal it should see the removed text, Remove disabled, and the button reading "Install Camera Service". Clicking that leads to activated, with "Reinstall" and Remove back. A refused removal then shows failed, with Remove still enabled.